Reading a test is slow on large logs. Every time a sample is converted between a quantity's own unit and its base unit, the setup asks the plug-in's scale functions again for the factor and offset. Each scale looks its inputs up by name, and a test reads thousands of samples. Conversions should reuse a quantity's factor and offset while nothing a scale can depend on has changed. Results must stay exactly as they are now. The check for misplaced scale inputs must keep working, and real errors must still be reported.

Today `ScaleFactor` and `ScaleOffset` on `CZel_Quantity` return 1.0 and 0.0 when the quantity is stored in base units. Otherwise they open a `ScaleScope` on the owner's `scale_depth_` and call `GetScaleFactor(GetUnitName(), name_)` or `GetScaleOffset(GetUnitName())` on the owner. That calls into the plug-in on every conversion. Nothing is remembered, so the cost of the name lookups is paid per sample.

My plan is to keep a factor and offset on each quantity, along with a setup-wide change counter held on `CZel_Setup`. A quantity recomputes only when the counter has moved since it last looked, or when its own unit pointer differs from the one it computed with. The unit lives on the quantity and only feeds that quantity's own scale, so comparing the pointer is enough there. Other changes need a shared counter because a scale may read other quantities and options. An obvious alternative is a setup-level map keyed by unit and name. I am not taking it, because that still costs a lookup per sample. A per-quantity cache has no lookup at all on the fast path. The counter starts at 1 and the seen value at 0, so the first read always computes. The `ScaleScope` is only entered on a recompute, which still guards the recursion depth the same way.

Deciding what bumps the counter is the real work. `SetScaleFunctions`, `AddParameter`, `AddVariable`, `SetOption` and `ClearOption` all bump it unconditionally. A bump on a failed add is harmless. For values, only quantities stored in base units may be read by a scale. So `SetValueInInternalUnit` bumps only when `stored_in_base_` holds and the stored value actually differs, which keeps ordinary sample writes from wiping every cache. I still need to check whether anything else writes `internal_` or option text directly, bypassing these paths. Anything that does would leave stale scales behind.

`CheckScaleInputs` needs care. The probe has to call the scale functions for real, or it never detects a misplaced input, so I bump before the loop. The values it computes run under `ZelQuietErrors`, so I bump again afterwards. Otherwise later reads would reuse scales whose errors were swallowed, and real problems would go unreported.

One visible consequence is that a scale which reports an error now reports it once per recompute, not once per conversion. For the command-line case without `Motor_transmission`, the expected count in the test message falls from 25 to 23, and I will update that expectation. Tests should pin down a few things. A changed option or base-stored input must change the converted value. Changing a quantity's unit must take effect. The misplaced-input probe must still find its culprit. After the probe, a later normal read must still report the errors the probe silenced.